The Wayland and X test sessions each carry their own copy of the code that runs a helper tool with a time limit and records why it failed. The two copies have already drifted apart. Both sessions should share one behaviour, so that a fix made to one reaches the other.

WaylandSession::run starts a QProcess with the session environment and waits up to ToolMilliseconds. If the tool does not finish, it kills the tool and sets m_error to "did not finish". Otherwise it reads stdout and treats a normal exit with code 0 as ok. On failure it records stderr. XSession::run does the same, with a private ToolRun struct of its own and small differences such as joining with ' ' against QLatin1Char(' '). I am moving this into one free function next to plainDesktopEnvironment. It takes the environment and a QString reference for the error, so each session keeps its mutable m_error and passes environment() in.

The shared ToolRun moves into that header, and both session headers include it and drop their private structs. The limit becomes a fixed ten seconds. I still need to check that ToolMilliseconds had that value in both sessions. A test should pin down three things: a tool that hangs gets killed and reports "did not finish", a non-zero exit carries stderr in the error, and a clean run returns its stdout.